The atlas readers reject or misread real files. The sample Shorshorov file is written with the columns in the wrong order: the format's rows give W, HV, then the elongation A before the tensile strength Rm, then Z. The steel descriptor's length limits should count letters, so Cyrillic UTF-8 names and grades are not cut short; both UTF-8 and the Cyrillic code page should read to the same text. A UTF-8 byte-order mark should be accepted, while UTF-16 text is still refused by name. Shares that are slightly outside 0..100 from digitizing should be held at the nearest end, not refused.

The Shorshorov tests build rows as W, HV, Rm, A, Z and the two structure numbers. The range rows follow the same order: "0.3 100 300 0 …" and "300 500 1500 40 …". The format itself puts elongation before tensile strength, so a file typed from its text puts A in the third field and Rm in the fourth. I want the sample text, the range rows and the generated data rows reordered to W, HV, A, Rm, Z. I also want a test from a file typed by hand. It checks that row.a is 23 and row.rm is 540, and that the range rows give A's axis 0 to 70 % and Rm's 300 to 1400 MPa. The table tests elsewhere need the same reordering of their literal rows.

Text handling now moves into the readers. The Shorshorov frame stops converting the title lines with file_text, and the Seyffarth window prints grade_line directly. Fonts draw UTF-8 whatever their character set, so every reader has to hand back UTF-8. The descriptor limits of 255 characters for the curve name and 249 for a line probably count bytes today. 171 letters "Ж" take 342 bytes in UTF-8 and would fail a byte limit, yet they are only 171 characters. The test runs the same text once as UTF-8 and once after to_code_page in charset_cyrillic. Both must give back the same UTF-8 cct_curves and grade_line. It also needs the over-limit cases: 342 letters must report "longer than 255", and 250 letters must report "longer than 249". That keeps the boundary of a line exact on both sides.

The byte-order mark test now expects the opposite of what it did. Today EF BB BF is refused with a long message asking the user to save without it. Once the readers decode UTF-8, that mark carries no meaning and should be skipped, so the file reads as it does without one. A UTF-16 mark, FF FE, still means two-byte text that none of the readers can parse. It should be named: "begins with the byte-order mark of UTF-16 text". I'll rename the test to match. The NUL-byte part stays as it is.

Shares are currently refused as soon as they leave 0..100; the old case refused pearlite at 101. Digitized atlases round, so values like -0.3 or 100.4 are honest readings of 0 and 100. The tolerance I want is -1 to 101 inclusive. Inside it a value is held at the nearer end; beyond it the existing per-line message still applies. So 101.5 and -1.2 become the refused cases, and -1 itself must clamp to 0. The messages should still print the value as written, "101.5 %" and "-1.2 %", not a rounded one.

The Shorshorov side needs the same treatment. Its structure numbers c6 and c7 are stored already held, so 100.4 becomes 100 and -0.3 becomes 0. Then ferrite(), being 100 - c6, is exactly 0 and pearlite_bainite() is 100. I use read_shorshorov_steel_text on the generated text plus one extra row, so no file is needed.

Beyond the readers, the frame gains a shorshorov_shares helper. It caps ferrite at 100 minus martensite, so the shown shares add up to 100 even where the spline undershoots. That helper has its own test; here I only need the readers to deliver clean, ordered, clamped rows and UTF-8 text.